A SheetView is still called "grid" in the code. That covers locals, members, accessors such as SheetPane::grid(), SheetDialog::grid() and ChoicePopup::grid(), and test fixtures. The name no longer matches the type, which makes the code and tests harder to read. The code should use one consistent name for sheet views everywhere, with no change in behaviour.

The repaint benchmark builds a ModelSheet and wraps it in a SheetView. It then names that view `grid`, resizes it to 1280 by 900, renders its viewport into an image on each iteration, and reports TakePaintedCells divided by the iteration count. Nothing about this is wrong. The name does not match the type, SheetView. Now that the accessors on SheetPane, SheetDialog and ChoicePopup are becoming sheetView(), and the widget-test fixture's SheetViewServices member is being renamed from `grid` to `viewServices`, a local still called `grid` would stand out as inconsistent.

In this file the work is a plain rename of the local to `sheetView`. The resize, the image format, the render loop and the counter stay exactly as they are. The benchmark should keep measuring the same work, so no new test is needed; it just has to compile with the renamed local. I still need to check other callers of grid() and the comments that say "grid", such as the header of the cell-feedback test.